Today every line the graph draws is aliased, and axis text is always sized for a plain 96-per-inch screen. On a high-density display or an enlarged export, fonts stay small and jagged lines look poor. Lines should be able to draw antialiased, and text and strokes should scale to the device's pixel density.

Right now Pen has only color, width and style, and Font has a point size that the Qt side turns into pixels at 96 per inch with no other factor. The Qt canvases hard-code antialiasing off, so there is no way to ask for a smooth line. Font also can't say that a device has more pixels than the design. So I add a smooth flag to Pen and a pixelScale to Font. Both default so existing pens and fonts behave as before, and both go into operator==. Canvases compare pens and skip redundant setPen calls, so leaving a field out of the comparison would keep stale state.

A device-level font setting is the other choice the code suggests, but a per-font field keeps the data with the value the canvas already gets. On the Qt side, pixelSizeForPoints multiplies by pixelScale, the painter turns antialiasing on only for smooth pens, and the pixel-by-pixel thinPen shortcut in QtCanvas has to exclude smooth pens. Tests should check that pens differing only in smooth compare unequal, that fonts differing only in pixelScale compare unequal, and that a scale of 2 roughly doubles the pixel size.